The simulated-device tests do not build on some compilers or language modes because a lambda captures a name introduced by a structured binding. The tests should compile everywhere the project builds, with their behaviour and assertions unchanged.

In EachFaultKindGivesTheLinksMessage, the loop unpacks each row with `const auto &[fault, message]`. It then passes `setFaultChooser` a lambda that captures `fault` by name. Capturing a structured binding is not allowed before C++20, and some compilers, probably clang in particular, reject it. The fix I want is an init-capture, `kind = fault`, which copies the Fault value into a fresh variable the lambda owns. I prefer this to capturing by reference: the chooser is stored on the device, so owning a copy avoids any question of lifetime. It also takes less churn than dropping the structured binding and indexing the row's members.

In LineFaultsKeepTheAnswerButNotItsTimingOrItsBytesAlone, `fault` is an ordinary loop variable, so capturing it there is already legal. I still give it the same init-capture so the two tests read alike. The `switch (fault)` after it keeps using the loop variable, and nothing about it changes. No new test is needed. The existing expectations, the returned message per fault and `requests().size()` equal to 3u, still pin the behaviour, and the real check is that the file compiles under the stricter compiler.